A chat message counts as delivered as soon as it is handed to the socket, even if the server never takes it. Nothing tells the user whether the peer got it, and failed sends cannot be retried. Chat windows also address the peer by the nickname shown in the title, so a renamed or reconnected peer can be missed. Sends should be tracked until the server confirms them, failures should show with a way to resend, and messages should go to the peer's identifier.

Right now sendTEXT builds a "to" request and returns whether MivoJson::send handed it to the connection. sendTEXT_uuid does the same for "toUUID" and returns nothing. chatForm takes that bool as delivery and addresses the peer by the title label's nickname. To follow a message after the socket takes it, each chat request needs an "id" the server can acknowledge. So both calls go through one shared helper. It takes the next id from DeliveryTracker, puts that id in the JSON beside the recipient and message, and passes the send result to tracker->handOver. It returns a Sent holding the id and the first outcome. Sharing the helper keeps the two request types from drifting apart.

Before setfd the outcome must still be NotSent, which the existing test can check in place of the old bool. chatForm needs to keep Pending rows keyed by id and settle them on sigSettled. It should also send to m_peerUuid and offer resend. Tests should check that chat requests carry an id and that scripted acks settle rows.